When a text in a stream is longer than the reader's buffer can grow to hold, the reader logs "Out of memory for the read buffer" and throws. That one oversized value then costs the whole record: a dialog is dropped, and a data-pool file stops. A text that cannot be held should be refused alone, with one line naming its length, and the next value should read as usual. A text refused because its unescaped copy has no room should be marked as refused, not returned as empty. Numbers that overrun the buffer remain bad input.

Today the reader treats a value that outgrows its read buffer the same way, whatever kind it is. The buffer doubles as it fills. When it cannot, `Store` writes "Out of memory for the read buffer" and the read throws a `CGUIStreamingException`. On a 300 KB heap, the 60,000-entity text in `ATextOfSixtyThousandEntitiesOnASmallHeap` ends that way, and the value after it is never reached. The 1 MB case is handled more gently: the raw text fits, and `ReadString` refuses it because the unescaped copy has no room, naming 60000 characters. But it hands back an empty string, which a caller cannot tell apart from a genuinely empty text.

The cost falls on the callers. In the dialog loader, a throw loses the whole dialog, and the current BigText expectation lists three lines ending in "Caught streaming control exception". In the data pool, a throw ends the file. A text is the one kind of value the reader can safely skip: it can read past the content to the closing tag without keeping it, count what it passed, and carry on. An oversized number has no such reading. Twenty thousand digits are broken input, whatever the heap, so that path should go on throwing.

So I want texts, and only texts, to take the softer path. When the buffer cannot hold a text, the reader should read past it and log the same `ReadString` line as the unescape refusal, naming the length as read. For the 300 KB case that is 240000 characters, because the entities were never decoded. It should return a null text rather than an empty one. The unescape refusal should also return null, so both refusals look alike to callers. Catching the exception in each caller would duplicate the work and would still leave the reader's position undefined, which is why I am not doing it that way.

Other code must follow. The dialog loader's BigText case should now read on, with the single `ReadString` line and the text's field left at 0. The data-pool matrix tests should expect only the refusal line, with no "Caught a streaming exception" line, and the file continuing past a refused matrix. The binary reader probably needs the same treatment, including skipping the filler that the text's full length implies; I still need to look at how it aligns after a skipped string.

For this test, the case table loses `bUnescaped`. `bRead` now means the text was taken. Every case must not throw, must leave a non-null `pkText` whose `IsNull` matches the refusal, and must read `iNext` as 7. The expected 300 KB line becomes the `ReadString` one with 240000. The header comment should say that the refused length is the one it would have had after unescaping, or the length as read when the buffer could not hold it.

A second test should pin the boundary. It feeds `ReadInt`, `ReadHex`, `ReadFloat` and `ReadBool` a 20,000-digit value on a heap budget of about 40,000 bytes beyond what is in use. There the buffer reaches 16 KB but cannot double. Each read must throw with exactly the `Store` line. Because one row can leave the buffer grown, each row should call `ResizeReadBuffer(true)` first, so that every case starts from the small buffer and really hits the limit.